When printing QSL address labels with no print queue, a template whose labels fit nowhere on the paper is refused only after the user has already been asked for a PDF file name. That check should come first. Also, a failed PDF write should leave nothing under the chosen name, and any earlier file there should survive untouched.

Today PrintQslLabels sets the title and switches the printer to portrait. It then builds the TLabelSheet and throws if AnyLabelFits is false. The form calls it only after PrepareForPrint, which in PDF mode has already asked for a file, so a useless template costs the user a file dialog. I want the same refusal available on its own. So I'll split the portrait setup and the throw into small helpers and add CheckLabelsFitPaper. It measures a sheet with empty texts, because fitting depends only on the template and the paper. The form refreshes the printer, then calls this check before PrepareForPrint.

The other part is the catch block. On failure it aborts and then deletes OutputFileName when there is no printer. That would wipe an earlier file the user had under that name. The Printer now writes to a temporary file and puts the PDF in place only when EndDoc completes. So the label code just aborts and rethrows, and the QFile include goes away. The header comment should say a PDF that cannot be written whole is a failure too. The test should show an earlier file keeps its contents after an aborted job.